Edits made through a record that is no longer whole are not handled the same way everywhere. Such a record may run past the end of the file, contain a part an earlier edit removed, have its parts out of order, or carry a wrong size. Some edit paths raise internal assertions for these, and a hero can be deleted even when its block runs past its owner's tail. Every type, unit and hero edit, and every hero create or delete, should refuse a broken record, leave the file untouched and tell the user. The unit dialog should refuse to create a hero for a broken unit.

CEditor already has a quiet wholeness check. The IsWhole overloads pass each part of a record to InOrder along with Buffer.GetLen(), and HoldsType, HoldsUnit and HoldsHero run that check before the asserting per-part checks, falling back to Refuse(). The current test for this feeds in records that are broken in mixed ways: an image name near the end, a unit name two bytes too long, hero data past the end, and an owner whose tail is beyond the buffer. It then expects both "ofs + len <= Len" and "Size() == size" to fire. So at least one path probably reaches an asserting buffer check before anything quiet turns the record away. That check should be reserved for faults of the program, not for records an edit took apart.

Being "not whole" covers four distinct cases, and each needs its own row. The record lies past the end of the file. A part is TShift::Gone. The parts are out of order or overlap. A length disagrees with the text actually stored. The first three are things IsWhole is meant to catch quietly. The fourth looks whole by position and only shows up when the text record is read, so "Size() == size" firing there is correct. I want a test that states this exactly: for each kind of damage, the record is broken on a type, a unit and a hero all at once. Then ApplyType, ApplyUnit, ApplyHero, CreateHero, and DeleteHero (once with a broken owner and once with a broken hero) each return false. Each reports Refused() but not GrowthFailed(), and the buffer bytes are unchanged. The expected assertion should be among those raised, or none at all should be raised. A table of rows with a function that breaks the records keeps the four cases side by side, and SCOPED_TRACE names the failing row. I also move the fixture to more units (1, 3, 3, 1 rather than 1, 1, 3, 1), so that breaking one unit still leaves neighbours in place.

Hero deletion has a separate gap. A hero whose block reaches past its owner's tail should not be deleted, because removing it would cut bytes belonging to whatever follows. A record overlapping another after an edit can end up in exactly this state. The owner's real tail is the last hero's OfsHeroData plus 24, and I assert this first so the test cannot pass by accident. The test then tries tails 16 bytes short, 1 byte short, and equal to the hero's OfsHeroData, which is the edge where nothing of the hero data fits. Each attempt must be refused and write nothing. With the real owner the delete must go through, so the check does not refuse too much.

The dialog side needs the same quiet check. CUnitDialog::OnCreateHero reads the hero count at OfsHeroList through BufferAt without knowing whether the unit is still whole. I want it to refuse early. I could build a CEditor there just to call its member, but IsWhole uses nothing from the editor except the buffer length. So I make the three overloads free functions taking the length and declare them beside AdjustOffsets and ResizeText. HoldsType, HoldsUnit and HoldsHero then call them with Buffer.GetLen().

Refusals also need to be reported from the dialog itself. Tell and ReportRefused are currently file-local helpers in the frame code taking a wxDialog. I move that reporting onto CAttrDialog as Tell and TellRefused. That way Report, CreateHero and DeleteHero in the frame, and OnCreateHero in the unit dialog, all show the same message. The frame then no longer needs wx/msgdlg.h.

Overlapping records come up again in later tests. For those I add Holding, which packs bytes into a text, and SideInsideAnImage to the save builder. That places a whole side inside a type's image name, so its units and heroes lie inside another record.